With no background bitmap loaded, the preview page is filled with the system button-face colour. Contrast warnings, though, are computed against plain white. The unbacked preview should show white so that what the user sees matches the colour the contrast check assumes.

Today, when `m_backgroundLoaded` is 0, the preview page keeps the window background, i.e. `GetSysColor(COLOR_BTNFACE)`. The existing test pins exactly that. The contrast check works on the assumption of a white page, so on a themed or grey system the preview shows something other than what contrast is judged against. The mismatch is in the painting path for the no-bitmap case. I want that path to fill the page with RGB(0xFF, 0xFF, 0xFF) and not the system colour. I could instead make the contrast check read the system colour. But then warnings would vary with the user's theme, and a fixed white default is more predictable.

The test that covers this case should now expect pure white where it used to expect COLOR_BTNFACE. It keeps the same page colour RGB(0xFF, 0xEB, 0xD7) and the same ID_TOOLS_SHOWBACKGROUNDS setup, and its name should say the page is the default white that contrast is checked against. I still need to look for other places that assume the button-face fill, such as bitmap-loaded tests or erase handling.